The inline test helpers that drive the m2 codec, decode and compress, each fill in a CodecJob with a long run of one-field-per-line assignments. That boilerplate hides the few values that actually differ between calls. The test inputs are also being moved into a shared place. I want these helpers written more compactly, with exactly the same behaviour, so the setup reads at a glance.

Today decode runs m2_decode twice, once for each value of far. Each run gets a fresh destination buffer filled with 0xEE plus BUFFER_SLACK, and six separate lines set method, level, in, in_size, out and out_limit. compress does the same with eight lines. In compress, in_size and block_size both get uint32_t(data.size()). Nothing here is wrong. The job setup is just spread out enough that a reader has to scan it to see what is specific to each call. This matters more now that the round-trip test leans on shared inputs and these helpers become the main readable part.

I am not adding a builder or a helper function for CodecJob. Only two call sites exist and their fields differ, so an abstraction would cost more than it saves. Instead I group related fields on one line with comma-separated assignments: method with level, input with size, output with limit. Evaluation is left to right, so the order is unchanged. In compress I chain in_size and block_size into a single assignment. That relies on the assigned value surviving both stores, which holds if block_size is uint32_t like in_size; I should confirm its type. No test needs to change. The existing round-trip and edge-shape tests already cover these helpers, and they should pass untouched.